WebSocket server connections know nothing about the completion-port I/O handler that the new engine provides. Once a connection's transport is fixed, the server should put the handler into the read/write mode the engine needs, so that these connections run on the engine without a thread of their own.

Right now TvxrWSConnectionServer inherits SetTransport from TvxrWSConnection_Indy unchanged. Whatever I/O handler sits behind GetTCPConnection() is left in its default mode. The IOCP handler's WaitForData posts a receive and answers Pending rather than blocking. Its writes either go out on the caller's thread, blocking within the socket's send time-out, or through a write queue the engine drains. For framed transports such as RFC6455, Hixie76, Flash, raw TCP and HTTP2, I want asynchronous reads and synchronous writes, so I plan to override SetTransport. The override calls the base class first, then sets ReadAsync true and WriteAsync false on the handler. It does this only when dynamic_cast shows the handler really is a TvxrIndy_IOHandler_IOCP.

I don't make this a setting on the handler itself, because the right mode depends on the transport. Other transports hit the default branch and keep the handler as it is. Non-IOCP handlers fall through the cast without any change. The override needs a declaration in the header, and that declaration probably has to be virtual. Tests should check two things. A connection whose transport is set to one of the five gets the flags on an IOCP handler. Any other transport, or a plain handler, stays untouched.